The OS image update test only feeds records in ascending address order, so it never checks that an update handles records given out of order. The test should cover unordered records, so that any hidden ordering assumption in the diff-and-write path gets caught.

The test OsImageUpdateChangesOnlyWhatDiffersFromTheImage builds the full image from three records: one at kImageStart, one at kImageStart + 0x00F00000 spanning a transfer buffer's end, and one at the end of the OS region. Today they are listed in address order. That ordering is probably the common case in real images, but the update code may silently rely on it, for example when walking records alongside flash blocks. I want the fixture to list the end-of-region record second and the buffer-crossing record third, so that any sorting or merging assumption is exercised.

Reordering shifts indices, so the mutation that builds oneChanged has to follow the buffer-crossing record, which becomes index 2. Otherwise it would flip a byte at offset 0x00123457 in the 0x50000-byte record, which is out of bounds. The smaller variant keeps full[0] and is unaffected. The comment above the records should state the new order. The assertions on changed blocks should still hold unchanged, and that is the point: results must not depend on record order.